The test files each keep their own copy of the acquisition channel codes: counters at 256 + k, ports at 512 + k, and the timer at 768. Some also write raw numbers like 256 or 512 inline. These copies can drift apart and are hard to read. The tests should all use one shared definition of these codes.

In this MRH test fixture, a local constexpr port_code(k) returns 512 + k and timer_code is 768. The MRK and 4267 test files define the same helpers again, and one of them calls 768 value_code. The Weno82 tests write 256 and 512 as bare literals. The numbering is a property of the library's channel list, so it should live in one core header. I'll include core/channel_codes.h and bring in channel_code::port_code with a using-declaration, so the existing port_code calls in this fixture and its derived tests keep working. I won't alias the timer. Call sites in the stream, thread and card tests will spell it channel_code::timer.

The shared definitions must give the same values as the local ones: 512 + k for ports and 768 for the timer. Otherwise the expected samples and the accept/refuse rows quietly change meaning. This matters most in the stream check that computes (code - 512) << 5, which still hard-codes 512. The refusal rows also keep literal 0, 256 and 769 on purpose, as codes that are not valid ports or the timer.